The dialog tests have no check on how Escape behaves when something else in the dialog is also bound to it. A dialog is supposed to take Escape before any shortcut lookup. Escape, with any modifier held, should always cancel the dialog, and a competing binding should never fire. Today nothing would catch a regression where a shortcut steals the key. I want a test that covers both the account dialog and the attachment dialog. I also want the dialog tests to stop carrying their own copy of the modal-run helper and cleanup check now that the other widget test suites share a common base.

Right now TestDialogs is a plain QObject. It keeps its own file-local execWith helper in an anonymous namespace. That helper schedules a zero-delay single shot, activates the dialog, waits for it to become active, runs the step, and calls done(99) with a warning if the dialog is still visible. The class also has its own cleanup slot that asserts no top-level widgets remain. The other widget suites (main window, bad input, filter pages) are moving onto a shared WidgetTest base. That base owns the TestSystem, the cleanup check, seeding and prompt collection. I'll move this suite over too and drop the local helper and cleanup. That assumes the base provides an equivalent execWith and the same top-level-widget check. I still need to confirm both, and that its execWith is callable from a derived slot with the same signature.

The existing escapeWithAnyModifierCancels test only sends a key click and checks for Rejected. That cannot tell "the dialog claimed Escape" apart from "nothing else wanted Escape". In Qt, a ShortcutOverride event reaches the focus widget before shortcut matching. If the dialog's handling does not accept that event, a QShortcut bound to Escape on the dialog will win. The key event then never arrives, and the dialog does not close.

The new test reuses the existing modifier data. For each modifier it builds a QKeyCombination and covers two dialogs. The first is TfrmAddEditAccount, with focus in edPassword. The second is TfrmAddEditAttachment with cbxSize checked, so that seSizeFrom is enabled and can take focus. Both fields are editors that might plausibly want keys for themselves, which makes them the interesting focus targets. I'll attach a QShortcut with the same combination to each dialog and count its activations.

Inside the modal run I'll send a ShortcutOverride event to the focused field by hand, having first called ignore() on it. I'll record whether it came back accepted, then click Escape for real. Checking the override directly pins down the mechanism and not just the outcome. Checking the outcome as well (Rejected, and the shortcut count still zero) guards against the real path behaving differently from the hand-sent event. The dialog's window title goes into the failure message so I can tell which dialog failed.

There are a few details to watch. The structured-binding field has to be captured explicitly into the lambda, since binding names cannot be captured directly in older standards. The QShortcut is scoped to each loop iteration, so it is gone before the next dialog runs. The test needs QKeyEvent and QShortcut included.